When a client stops partway through writing a frame, the simulated device keeps waiting for the rest of it. The next request on the line is taken as more of the cut frame, so the device stays wedged or goes quiet until a reply timeout runs out. The device should treat a line that falls silent mid-frame as the end of that frame and count it as a frame error. It should then answer the next request promptly, the way a real device on a serial line would.

At present KySimPort::bytesReceived only feeds bytes to the decoder and takes any frames that are complete. Three cases get stuck: a header that promises 4096 payload bytes when only 100 arrive, half a header, and the first frame of a two-frame message whose second frame is never sent. In each case the decoder or the joiner keeps its partial state for good. The pty server's run loop waits on poll with no timeout, so nothing ever ends that frame. A request sent after the cut just becomes more of the bad frame's payload.

The fix is to let silence end a frame, since that is how a real line behaves. I will add a lineSilent() call on the port. It makes the decoder skip the truncated frame, counts each skip as a frame error, and takes any good frames that follow in the buffered bytes, so a request caught in the cut still gets an answer. If a multi-frame message has begun, it resets the joiner and counts that too. isFrameBegun() tells the server when to wait with a deadline of lineFreeUs plus kFrameGapMs. It waits forever only when no frame is in progress. A static_assert keeps that gap below the default reply timeout. I will move the read into a helper so the loop stays readable.

The port test should cover all three cut shapes. Each one should stay begun after the cut, the good request sent afterwards should still get its answer once the line goes silent, the frame error count should rise, and the line should keep working. Over a pty, the reply should come no sooner than the gap.